The content loader turns each simdjson-parsed document into our JSON tree with its own converter. Its tree can differ from what the shared JSON parse produces for the same text: a non-negative integer comes out signed rather than unsigned. It also fills objects one key at a time, which is probably slow for very large objects. Content JSON should convert to exactly the tree the shared parse gives, with one rule everywhere and no per-key slowdown.

Right now `toJson` walks the simdjson element recursively. It fills objects through `object[key] = …`, and since our `Json` is probably an ordered map, that looks up every key linearly, so an object with many members costs quadratic time. It also maps INT64 straight to a signed `Json`. The library's own reader gives a non-negative integer as unsigned, so the two paths build trees that differ in number type. The state-records code now has `jsonfields::treeOf` in state_json. It keeps members in order of first appearance, lets a repeated key take its last value, hashes keys for objects of 16 or more members, and turns non-negative INT64 into uint64. Rather than fix this copy and let the two drift apart, I make `toJson` a thin call to `treeOf`, include state_json.h, and drop the depth comment, which now lives with `treeOf`.

The visible change is the number type. Any content code that checks `is_number_unsigned` or reads with `get<std::int64_t>` on the tree still needs a look. `integerOf` reads the simdjson element directly, so it should be unaffected. Tests should pin down that a non-negative integer is unsigned and a negative one signed, that key order is kept, that a repeated key keeps its first place and last value, and that a large object converts correctly.